The item catalogue window (the article master form) cannot be opened from the application's command system. Invoking its command name does nothing, unlike the admin windows such as person, storage, article type and department. Users need to reach the catalogue like those other screens.

Today registerWindows() fills the CommandRegistry with the admin forms only. TfrmAType is registered as a Child built through the makeChild template, and TfrmDept as a Modal built by a lambda. Nothing maps the "TfrmArticle_M" name to a factory, so a lookup of that command finds no entry. The form already exists in the catalogue module. What is missing is the include of its header and one registration call.

The catalogue is a working window rather than a dialog, so I register it as Kind::Child with makeChild<TfrmArticle_M>, matching TfrmAType. A custom lambda like TfrmDept's isn't needed unless the constructor differs. I still need to check that it takes the same arguments makeChild passes, and that the module is linked into this target. A test should show that looking up "TfrmArticle_M" returns a Child entry whose factory builds a TfrmArticle_M, and that the existing entries are unchanged.